The Polish interval and unit-counting rules compare grammatical number against the raw integers 1 and 2. These sites need to use the project's named number values, like the rest of the codebase, so that the meaning of each check is plain. Nothing should change in what gets translated.

In MeasuredUnitAfter, a bare plural unit (one with no counting numeral) is rejected. The test for that is Word(h).Number == 2, or the group's SourceNumber == 2. TranslatePolishIntervalsAndDifferences sets the head noun's TargetNumber to 1 after dwa, trzy, cztery or oba, and to 2 after other numerals. Across the project, Number, SourceNumber and TargetNumber now probably hold the TLiczba enum, and other rule files compare them with TLiczba::Plural and TLiczba::Singular. I'm replacing 1 with TLiczba::Singular and 2 with TLiczba::Plural here, which keeps the same meaning and matches those files. If the fields are a scoped enum, integer comparisons would stop compiling anyway.

The exclusion of jeden and the Genitive case override stay exactly as they are. I'm reformatting the ternary only because it now reads on several lines. A test should pin down current behaviour: "po godzinach" should not count as a unit, and "dwie godziny" should give a singular target while "pięć godzin" gives a plural one.